Offsetting a closed curve inwards by more than the curve can take still returns a curve today. A 10 by 10 polyline square offset inwards by 6, or an ellipse offset inside its tightest curvature, gives a crossed or collapsed result instead of failing. AutoCAD refuses such offsets with eInvalidOffset and returns no curves, and callers depend on that to tell a usable offset from a broken one. Polylines, ellipses and splines should refuse offsets that cross themselves. Offsets that fit, such as the square at 4 or the ellipse at 1, should keep working.

At present AcDbPolyline::getOffsetCurves builds the offset vertices and appends the result with no check at all. AcDbEllipse and AcDbSpline convert each fitted Ge piece with DbGeometry::curveFromGe and append whatever converts. If a piece fails to convert they skip it quietly. None of them notices when the offset distance goes past what the geometry allows, so a square offset inwards by 6 comes back as an inverted or crossed loop.

Working out self-intersection for each class would mean three separate pieces of geometry. A single test covers all of them: a clean offset stays at least the offset distance from the source everywhere, and a crossed or collapsed one comes closer somewhere. So I'm adding a protected AcDbCurve::isCleanOffset. It builds DbCurveModels of both curves, samples each piece of the offset at 16 intervals, and measures the distance to the closest point on the source. Fitted offsets of ellipses and splines wander a little, so the threshold is |distance| times (1 − 1e-2), less 1e-9. Each getOffsetCurves then deletes the rejected curve and returns eInvalidOffset. For the ellipse and spline loops this also means deleting the Ge pieces not yet converted, so nothing leaks. A failed conversion becomes an error too, where before it was skipped.

The test needs to fix both sides of the limit. The square at −4 gives one curve with area 4. At −6 it gives eInvalidOffset and an empty output array. The ellipse with major radius 10 and ratio 0.5 has a tightest curvature radius of 2.5. At −1 it gives a spline whose sample point sits about 1 from the ellipse and inside it. At −3 it gives eInvalidOffset.